Today the logo templates dialog only shows each template with its built-in placeholder text. Users can't see their own company name in the thumbnails, and a template they pick starts with that placeholder, which they then have to replace by hand. The dialog should have a company name field and a tagline field. What is typed there should appear in every thumbnail once typing pauses, should be carried into the design made from the clicked template, and should be remembered the next time the dialog opens. Hovering should stay cheap, with no redrawing of the thumbnails.

Right now the template dialog has only a hidden Cancel button besides the category buttons, the scroll bar and the thumbnail view. ZkTmpView::LoadCategory loads a category file and lays it out. Draw calls DrawThumb on every hit rectangle that meets the painted area each time it paints, so the thumbnails get redrawn on every repaint, hover highlighting included. Once the user's own text goes into the thumbnails, each redraw means laying out and rendering text again, and that gets costly. So keeping finished thumbnails matters as much as the fields themselves.

The plan is to add a labelled edit for the name and another for the tagline to the dialog table, in a row above the thumbnails, and capped at TemplateText::kMaxChars. OnInitDialog reads the saved strings through TemplateText::Clean and hands them to the view. The view keeps name_ and tagline_. SetTexts does nothing when the texts are unchanged and otherwise reloads the current category, so tmp.PutTexts works on fresh templates and not on text that was already replaced. Reloading, rather than patching the loaded list in place, keeps an emptied field simple: the templates get their own names back because the file is read again. The view would also need a category key before reloading, so LoadCategory remembers key_, and SetTexts skips the reload while the key is still empty.

Layout clears thumbs_. Draw keeps one SImage per template and renders into it only when its size no longer matches the hit rectangle, then overlays it. A counter, ThumbsDrawn, lets a test check that hovering doesn't render again. The edits should only push text after a pause (kTextPause), because typing a name shouldn't reload the category on every key. The text also has to go in when the dialog closes with text that hasn't been applied yet. The case is a user who types and clicks a thumbnail straight away: the template they clicked must get what they typed. That path, along with saving to the "Tmp" section under "name" and "tagline", still needs checking in the click handler.

For the test, I first check that every template starts with a name part. Then I type "Ardent Law". Right after typing the view's Name() is still empty, and after the pause every template's name reads that text. Next, UpdateNow with the mouse over thumb 0 sets hovered to 0 but leaves the draw count the same. After backspacing the field empty and waiting out the pause, the names are the templates' own again. Typing once more and closing must store the setting. The second opening must fill the field from the setting, and clicking a thumbnail must make a document whose name text is "Ardent Law". A small helper finds the middle of a thumbnail in desktop coordinates from DesktopRect and the hit rectangle.

Separately, the shape drawing helper moves into the shared test support so other tests can use it, and a benchmark covers stroked text being typed, since rendering text as it is typed is now a live path.